The two test suites that drive a headless RetroArch each carry their own private copy of the code that reads the whole of work RAM and writes a before/after difference into the running game. Both copies are identical, and both stop the test run hard when the game can't be reached. The same kind of repetition shows up where a test types a value into an on-screen field. I want the game harness itself to read and write work RAM for every test, with the same hard stop kept, so these suites stay short and cannot drift apart.

Today this test class declares two private helpers, workRam() and write(before, after). Each one opens its own RetroArchLink to game_->address() and either reads the whole of work RAM or writes the difference between two images. If the open or the transfer fails, it calls qFatal. The running-save suite has the same two functions, word for word. Neither depends on anything in its test class except game_, and game_ is the HeadlessRetroArch that both suites already hold. That is why the code is copied: the operation belongs to the harness that owns the address, and each suite has had to rebuild it.

I could pull the helpers out into a free function in a shared test header that takes an address. Putting them on HeadlessRetroArch as workRam() and writeWorkRam(before, after) reads better at the call sites, though. The harness already knows its address and already has filled(), which compares work RAM against a pattern. I keep the qFatal on failure and the const-ness. A test that can't reach the game can't say anything useful, and the current tests rely on a plain QByteArray coming back. The header comment should state that this stop is intended.

In this file every workRam() becomes game_->workRam() and every write() becomes game_->writeWorkRam(). That covers putTheGameInPlay, the refused-game check, the document edit and command-line edit tests, the refused edit, and the window test. The arguments don't change. The first argument is still the image the caller believes the game holds, so the write only touches what differs. The simulated play between reads in documentWritesOnlyTheEdits and windowOpensSavesAndReadsAgain works exactly as before. In lostConnectionKeepsTheEdits the game is stopped partway through, so I need to make sure nothing reads work RAM through the harness after game_->stop(), because that would hit qFatal.

While I'm in the window tests, I also replace the three-line pattern of a qobject_cast on findControl("eGold") followed by setValue and commit. I use ControlOf<TrsEdit>(window, "eGold") and Enter(gold, value). I still need to check that these helpers exist where this file can reach them, and that Enter really commits the value. The title check expects the asterisk straight after, and the save expects the edit to be in the document. The gold pointer is used again afterwards through gold->text(), so ControlOf has to return the typed pointer. It probably reports a missing control more clearly than a null from qobject_cast.

The other places need matching edits. HeadlessRetroArch gains the two methods and their declarations. The running-save suite drops its own copies and uses the harness, and it can fold its repeated play, wait, still sequence into a small helper of its own. The game-save tests repeat the backup-folder check three times, and those can share one helper. The real-battery test has its own whole-file reader and can use the shared Read from the common test-file header instead, which leaves one less QFile user around.

This is a refactor of test code, so the tests are their own check. Both running-game suites have to pass unchanged against the headless game. That includes the comparisons showing a refused edit leaves work RAM identical and an accepted edit changes only the expected bytes. The game-save and real-battery suites have to pass as well. Any difference would point to a mistake in moving the code rather than in the product.